The dosage sheet (compilaDosaggi) reads each aggregate's row from the archive again when it fills its lines for name, absorption and moisture. The combination and the moisture sheet already checked the rows. If another program stores an aggregate anew in between, the dosages can show a name or an absorption that nobody checked. The dosage lines should use the same archive rows the rest of the design uses and checked, so the figures agree.

Right now compilaDosaggi loops over the aggregates in the slot's order. For each one it calls grading::leggiAggregato on the connection with the slot's code. It takes the name from the "NomeAggregato" field of that recordset, the absorption text from grading::testoAssorbimento, and the optional absorption from grading::assorbimentoInArchivio. That is a fresh query per row, separate from whatever the combination and the moisture sheet read. Those reading helpers and the Recordset-based absorption helpers go away in grading's slot code. The moisture sheet is moving to take grading::AggregatoInArchivio values from aggregatiDelProgetto(). So the dosage sheet should do the same: call aggregatiDelProgetto() once before the loop, index it with the slot position k, and read the name, the absorption text and the optional absorption from the struct.

I index with aggregati.at(k) and not operator[]. If the list is somehow shorter than the slot positions, that fails loudly instead of reading past the end. I still need to check that aggregatiDelProgetto returns its rows in slot-code order, not in the combination's sorted order, because k is an index into codiciAggregati. The path for a missing absorption with a moisture given keeps its message box. A test should put a moisture against an aggregate without absorption and expect that message. It should also check that the name and absorption on each dosage line match the moisture sheet's rows for the same aggregate.